Some results are too long for their box even after the face is narrowed as far as it goes. A slip such as 9.2838E199 in the dead-load box gives " 1.4599498088482E+201". The box then shows only the start of the number and cuts off the exponent at its right edge, so the user sees something like "1.45994980" and misreads the magnitude by two hundred orders. Such a result should show its start, a mark that something is left out, and the exponent, all inside the box. The whole text should still be there for selecting, copying, assistive tools, and a tooltip on hover or focus.

Today `Form1::showResult` puts a result into a plain read-only QLineEdit. First it asks `narrowedToFit` for a face, and that function searches stretches in steps of five down to 60. When even stretch 60 is too wide, the loop ends with `fits` below the narrowest, and the font is set to `std::max(fits, narrowest)`, which is 60. The text is then set and the cursor goes to 0. At that point the line edit simply shows the text from the start and clips the rest. For an exponent form, the clipped part is the one that matters most. A QLineEdit has no elision of its own, so narrowing alone can never cover this case.

I don't want to put a shortened string into the box as its text. The tests read `text()`. Copying, selectAll and the accessible Value should all give the real number, so the box must hold the full text and only draw a shorter one. That points to a small QLineEdit subclass for results. It keeps the narrowing step, and when the narrowest face still doesn't fit, it works out a shown text and paints that instead. The text it draws should look exactly like what a plain line edit holding the shorter string would draw, at any scale. The simplest way to be sure of that is to let the line edit's own painting do the drawing rather than drawing glyphs myself. `QFontMetrics::elidedText` with Qt::ElideRight is the obvious tool, but it would cut away the exponent. The cut has to fall inside the mantissa, keeping "E+201" whole after the ellipsis and as many mantissa digits before it as fit.

There are some edge cases. Results carry a leading space, and when room is that scarce I drop it from the shown text, so the drawing starts at "1". The mantissa may shrink to just "1" before the mark, but never past the first digit. A result with no exponent is a different case and probably elides at its end, since its start carries the magnitude. Short results must still come back to the unstretched face. The existing test that checks `QFont::AnyStretch` for " 80.7" guards that. The shown text also has to reset when a later, shorter result arrives.

When the number is cut, the box sets the full text as its tooltip. A hover shows it, and focus shows it too, so keyboard users can read the whole value without a mouse.

Elsewhere, `narrowedToFit` moves out of this file into a shared unit the new box can use. `textWidth` becomes the box's own idea of its text room. `<cmath>` is no longer needed here, and the header loses `showResult` and the QLineEdit forward declaration. `createControl` builds the new box for ControlKind::ResultBox, and the callback in `Command1_Click` looks results up as that type. A new form test will make dialogs appear, so the filter that drops the offscreen platform's "propagateSizeHints" warnings belongs in the shared dialog catcher rather than only in the monkey test.

The test should enter 9.2838E199, calculate, and check several things about the stress box. Its text is the full " 1.4599498088482E+201". Its shown text matches the start digits, then the ellipsis, then E+201. That shown text fits the box's text room. Its rendering is pixel-identical to a plain read-only line edit holding the shown text, at both 100 % and 150 %. The accessible value, the tooltip, the tooltip shown on tab focus, and the selected text after selectAll all equal the full text.